Booking an item on a bill does more database work than it needs to. An ordinary booking checks the item and the booking rules once before the transaction and again inside it. It also reads the bill's lines several times to add the units, renumber, find the booked line's number and count the lines. Against a server database each extra round trip adds to the time, and booking is the most frequent operation. Bookings should cost fewer reads and writes while keeping exactly the same results, refusals and messages. The transfer code should lose its copy-pasted steps at the same time.

Today `BookItem` calls `readItem` and `bookingProblem` before opening the `UnitOfWork`, for every booking. Inside the transaction it reads the open bill and the item again and re-runs the checks. After updating stock and VIP figures it calls `addUnits` and then `RenumberLines`. It issues a separate UPDATE that clears `FirstPrint` and adds `lineAmount` to `Sec4_Bill_Max`, looks the line number up again with `lineNumberOf`, and `finishLineResult` calls `CountLines`. Each of these reads the bill's lines or goes back to the database. The work is correct, but it repeats itself, and on a PostgreSQL connection every round trip is paid separately.

The checks made before the transaction only matter when something has to be asked before the write. That is the entertainment-account limit, which needs a yes/no from the user. For every other booking, the transaction re-reads the bill and item and reaches the same refusals. So I keep the early `ReadBookableItem` and `bookingProblem` calls only inside the entertainment branch and let ordinary bookings go straight into the unit of work. I still need to confirm that the in-transaction path reports an unknown item, a blocked account and a second miscellaneous line through `Refuse` with the same messages. The user must not see a difference.

For the write itself I move the item and bill helpers (`ReadBookableItem`, `HasMiscellaneousLine`, `SetBillRemark`, `RaiseBillMax`) out of the anonymous namespace into the lines module. I also add `BookUnits` there. It reads the lines once and merges into the first same-kind line of the business day, or appends a new line. It renumbers only when the order is off, marks the bill changed since first print, raises its maximum, and returns the booked line's number and the line count. I could keep `addUnits` and just cache the lines between the calls. But the renumbering and the line number lookup both depend on the same in-memory list, so one function that owns the list is cleaner. `finishLineResult` gets an overload that takes the count, so that `CountLines` is not run again. The market-price update folds into `SetItemPrice` with an optional incentive. This keeps the two UPDATE variants in one place, and the event text stays as it was.

There are edge cases in `BookUnits`. The booking time has to be rounded to stored whole seconds. Otherwise the held lines would sort differently from a fresh read, and the `orderDate == at` match used to pick the returned line number would fail. When several lines have the same kind, the returned number must be the one that received these units, after renumbering. `EditBill` still uses `addUnits` plus `RaiseBillMax`, so that path stays as it is.

The transfers, `HandleBillB` and `TransferAllItems`, each repeat the same steps: the same-bill comparison, reading both open bills with `transferProblem` before and inside the transaction, the approval prompt for a printed-once source, and the tail that raises the target's maximum and renumbers and marks both bills. I pull these into `sameBill`, `readTransferBills`, `transferApproved` and `finishTransfer`. The order of calls and the messages stay the same. A refused approval still records `result.approval` and returns `Cancelled`.

Tests should pin down several cases. Booking the same kind twice in one business day merges into one line. A new kind appends a line with the next number. The returned `lineNumber` and `linesLeft` match a fresh read after renumbering. `FirstPrint` is cleared and `Sec4_Bill_Max` grows by the line amount. Unknown-item, blocked-account and second-miscellaneous refusals still appear for ordinary bookings. The entertainment prompt still comes before any write. Both transfers keep their results, including the approval-refused path.